Reading from the instrument trusts too much. The instrument-number read accepts any reply of 11 bytes or more, never checks its checksum, and turns junk, blanks or "0" into a number the way atol does. The history transfer can hang: a reply that trickles in has no overall time limit, and a block that says "more" but carries no data repeats forever. Busy answers, corrupt blocks and oversized histories are not handled, and a failed transfer leaves partial bytes that look like a history. Reads should either succeed with sound data or fail cleanly and in bounded time.

Today ReadDeviceNumber fails only when the reply is shorter than 11 bytes. Otherwise it parses bytes 4..10 with ParseDeviceNumber, which reads blanks, a sign and digits the way atol does, and returns LinkOk every time. A reply with a bad checksum, or with "abc1234", "0000000" or "+7 9999", still yields a number: 0 or 7. ReadHistory sends the H request in a loop and collects each block through IrdaReceive with no deadline at all. It never looks at the block's checksum. It stops only when byte 2 is not CmdReadHistory. It compares the running length only against data.size(). On any failure it leaves the bytes already received in data and length.

The common cause is that both reads accept whatever arrives. For the number, the fix is to require a whole frame: the checksum byte must come after the seven characters, so checksumAt = replyLength - 1 must be at least 11, and FrameChecksum over the bytes before it must match. Then I read the characters strictly. The new ParseInstrumentNumber allows leading blanks, an optional sign, at least one digit, and after that only blanks or NULs. It accepts the value only if it falls within MinDeviceNumber..MaxDeviceNumber. I keep ParseDeviceNumber for the conversion itself, since the strict check already fixes the shape. A shape failure returns LinkBadDeviceNumber rather than -1, so callers can tell "no instrument number" from a broken link. In every failure case `number` is left unchanged.

For timing, I could tighten the socket's receive time-out, but that only limits how long silence may last. A reply that arrives a byte at a time would still never finish. So I take one deadline per attempt, link.Now() plus link.ReplyLimitMs, and pass it to the IrdaReceive overload that takes a deadline. ExchangeFrame computes it after each send, and so does each history request. Using link.Now() instead of the system clock lets tests control time.

I split the history transfer in two. ReadHistoryBlock sends the request and collects one block. A lone 0xEE as the very first piece counts as a busy answer: the request is sent again, and after more than MaxBusyAnswers busy answers the read fails. A finished block must pass its checksum. ReadHistoryBlocks adds up the data. It treats a block that says "more" but has zero data bytes as a failure, because that would loop forever. It caps the total at the smaller of data.size() and HistoryArea::Capacity. The outer ReadHistory sets length back to 0 on any failure, because a partial transfer is not a history, and only completes the progress bar on success. Cancellation and Winsock errors coming from IrdaReceive still end the transfer at once.

The header comments for ExchangeFrame, ReadDeviceNumber and ReadHistory need to describe the new outcomes: WsaTimedOut, LinkCancelled, LinkBadDeviceNumber, the checksum and busy rules, and length 0 on failure. The transport needs the injectable Now clock and the deadline-aware receive.

The tests should use a table of number replies. Good cases are leading zeros, leading blanks with a trailing NUL, a plus sign, and 9999999. Bad cases are -1, zero, no digits, all blanks, junk after the digits, and two numbers. Each bad case should return LinkBadDeviceNumber with the number untouched, and a short reply should still give -1. A separate test pins ParseDeviceNumber's atol behaviour, including the clamp to INT32_MAX. It also checks that the strict reading refuses "10000000", "-" and "". For history, I still need tests for a bad block checksum, busy retries up to the limit, a timeout driven by a fake Now, the empty "more" block, the capacity cap, and length being 0 after every failure.